Every window-level test repeats the same setup: it writes a catalogue into a temporary directory, loads the form, collects its controls and shows the window active, and keeps the same three members to do it. Tests should get this from one shared place so the steps cannot drift apart between them.

In RecalculationTest, init() writes a catalogue into m_dir using FicheTest::writeCatalogue, loads it with FicheTest::loadForm into m_form, builds m_ui with FicheTest::Controls, and calls FicheTest::showActive. cleanup() resets m_form. The accessibility, line-grid and add-line tests repeat the same steps with the same three members (QTemporaryDir m_dir, std::unique_ptr<Form2> m_form, FicheTest::Controls m_ui). I want one base that owns those members and offers openWindow(catalogueText, optional RegionalSettings) and closeWindow(). Private inheritance from FicheTest::WindowFixture keeps m_ui reachable under the same name, so the test bodies stay untouched. The other route would be a free helper returning a struct, but then every test would rename its members.

The add-line test passes its own RegionalSettings, so openWindow needs that parameter. RecalculationTest keeps the default and keeps its m_group. Order matters: openWindow writes, loads, fills m_ui and then shows the window, so the controls are ready before showing. I also need to check that it verifies the directory is valid, since several tests did that. For the recalculation tests, the point is to pin down that each test still starts from a fresh window made from the two-product catalogue.